The source has drifted from the project's formatting style. Wrapped argument lists and initializer lists are broken in inconsistent places, trailing comments after macros are column-aligned by hand, and closing namespace comments use two spaces. The code should be brought back in line with the formatter's output so future changes show only real edits, with no change in behavior.

Right now the cabinet branch of slotText starts its joined(...) call on the same line as "slot_" + and indents the continuation under the opening brace. The localLocationText definition splits its parameters over two lines even though they fit within the column limit. The matching declaration in the header does the same, so I reflow both and keep them identical. Other files show the same drift. The busTypeToString and PublishSlotInformation array initializers need reflowing. The IMGR_* macro comments are padded with extra spaces, and the closing namespace Common comments have two spaces before the slashes. The likely cause is that these spots were formatted by hand or under older settings instead of by the formatter.

I take the formatter's output as it is rather than keep the hand alignment. Doing that keeps the next formatting pass from churning these same lines again. The work is whitespace only: no tokens, literals or values change, the macro values stay the same, and the declaration and definition of localLocationText still agree. There's no behavior to test, so a clean build plus the existing tests is enough. A formatting check in CI would stop this from coming back.